Some real files are read wrongly. A form feed, NUL, DEL, ESC or no-break space before a level number glues that line onto the line before, so records lose lines and look "joined". The character set is guessed from the first piece of the file only, so a file that is plain ASCII at the top but has ANSEL or ANSI letters further down is taken as UTF-8. We also want to know which line of the file each record starts on, and how many real GEDCOM lines (level plus tag) a file holds, so that files that are not GEDCOM can be recognised.

Today `read_line` skips only blanks, tabs, Ctrl-Z and line ends between lines. Any other byte that is not a digit makes the reader treat what follows as text that lost its level, so it appends it with a newline and sets `joined`. That is right for notes copied from web pages with stray line breaks. It is wrong for a form feed between concatenated files, a zero byte, DEL, ESC, or 0xFF. By the time the reader sees the text it is code page 437, and there 0xFF is the no-break space that 0xA0 of an ANSI file and U+00A0 turn into. I'll give these non-text bytes a name, `is_stray`: control bytes below 0x20, space, 0x7F and 0xFF, testing `c >= 0` so the -1 end mark never counts. I won't widen it to "anything that is not a digit". That would throw away the joined-line handling and would start reading levels out of numbers inside words.

For the record's position I need a physical line counter that behaves the same everywhere a line end is eaten. The CR/LF pairing logic sits inline in `read_text`. I'll pull it into `end_line`, which eats the partner byte of a CR LF or LF CR pair and bumps `physical_line_`. `skip_stray` will use it, and so will the loop that skips junk before the first level number at the top of the file, which today drops line ends without counting them. Blank lines then count as file lines, which matches what a text editor shows, while a CR LF counts once. Each `Line` takes the count from the moment its level number starts, so a joined line or a `+` continuation still moves the count forward. I expect the counter starts at 1, but I'll confirm that where it is declared. The header also needs a `record_line()` accessor.

For spotting non-GEDCOM input I'll count nodes whose tag is a real GEDCOM tag: non-empty, and made only of ASCII letters, digits and underscores. User tags like `_UID` count. A bare level, or a level followed by `???`, does not. Counting in `read`, where `tag()` is already worked out, avoids parsing anything twice. The tests also add tab-separated tag/value cases, so I should check that `tag()` treats a tab as a separator.

The charset bug is in `FileSource`. `detect_charset` used to judge UTF-8 on the first chunk alone. Reading the whole file into memory just to decide would cost too much on big files. Instead `detect_charset` takes a callback, and it calls that only when neither a BOM, nor the UTF-16 pattern, nor a known CHAR name settles the question, so most files are never read twice. `rest_is_utf8` feeds `first_` and then the rest of the file, chunk by chunk, into the new streaming `Utf8Check`. It stops at the first invalid byte and seeks back to where the constructor's read left off. A sequence cut off by the end of a chunk must not count as an error, and `Utf8Check` carries the pending continuation count across chunks. `charset_from_name` takes the same callback for names it does not know.

Edge cases: if `ftell` fails, as on a pipe, I judge on what was already read. A read error or a failed `fseek` sets `failed_` rather than being ignored. The callback captures `this` before `first_` has its BOM removed, but it only runs when there was no BOM, so that is harmless.

Tests should cover each stray byte before child lines, before a new record and around blank lines, with both records intact and `joined` false. Record lines need checking across CR LF, blank lines, `+` continuations, joined text and a leading form feed. The `gedcom_lines` count needs cases for zero bytes, plain prose, levels without tags, and user tags.